The control tests each carry their own copy of the same scaffolding: a global pointer to an event list, a free callback that records "id:code" strings, engine start-up and callback registration, resets of the speaking flag and the shared game state, and small helpers for ticking, moving the mouse and clicking. The animation control test is one of them, and it also repeats near-identical assertion runs step by step. I want these tests to share one common setup. I also want the animation tests trimmed to the behaviour that matters, so that they are shorter, easier to read and cheaper to change.

Today the animation test keeps a file-level `g_events` pointer and an `OnControlEvent` function that formats "id:code". SetUp points the global at `events_`, starts the `HeadlessEngine`, registers the callback, clears the speaking flag and resets `GameStateForControls()`. TearDown does the resets again and nulls the pointer. The fixture also defines `TickAfter`, a `Frame` helper that maps a frame index to a pixel, and it holds `events_` and `engine_`. The question, toolbar and base control tests repeat the same pattern with small variations. The toolbar test filters hover and release events and has an extra hook. The question test appends the bubble's result. Several of them also define `MoveTo` and `Click` locally.

The cause is plain duplication. Every new control test copies the global-pointer trick, and a missed reset leaks state into the next test. I am moving this into a shared `test::ControlFixture` that owns `engine_` and `events_` and registers the callback. It also performs the start-up and reset work, and it offers `TickAfter`, `MoveTo`, `Click` and a `FramePixel` helper. For the question test's suffix I want a virtual `Describe(control, event)` rather than a second global callback, so a subclass can extend the text without a file-level pointer. The animation fixture then only has to call `ControlFixture::SetUp()`, take the recorded message boxes and write `pes.ani`. Its own TearDown disappears. That relies on the shared fixture clearing the speaking flag and the game state on entry and exit. I still need to check that it really does both, because the click and caption tests flip `modalDialog` and `helpSound`.

While I am here I want to tighten the animation tests. The open test checks width, height, position, frame count and the hidden flag one by one. A single comparison of `Rectangle()` against {0, 0, 4, 2}, plus frame time and the shown pixel, covers what matters for opening. The eight-bit file refusal and the `Script().size()` check go away. I am keeping the missing-file refusal, and the test name should say that. In the frame test I set 99 first and then -5, checking pixels rather than `GetCurrentFrame()`. After that I set frame 3 explicitly, so the mode switch and the bad-frame speech still start from frame 3.

The script timing sequence becomes a table of (ms, expected frame) steps: 0→1, 500→1, 1→2, 499→2, 1→2. The loop asserts that `events_` is still empty before each tick, which matches the old check that nothing fired before the final millisecond. After the loop it expects exactly "7:512". Each failure message includes `engine_.Clock().NowMs()` so a broken step is easy to place.

The caption test becomes a table of position, flags and first blue row at x = 202. The rows are 80 above at y 100, 122 below with `kCfCaptionBelow`, 0 when the control sits at y 5, and -1 when hidden. Each case clears both `kCfCaptionBelow` and `kCfHidden` before setting its own flags, so no case inherits the previous one's state. Afterwards I unhide the control, clear the caption and expect -1. That way the no-caption case is not masked by the hidden flag. The lambda returns the first blue row or -1 instead of collecting every row.

Behaviour under test stays the same. The clicks still report "2:1", "2:256", "2:3" when playing. They report only "2:256", "2:3" while another speech runs, nothing under a modal dialog, "2:3" while the help sound plays, and nothing when disabled. I need to confirm that the fixture's `Click` sends the same press-and-release input the local string did, and that `MoveTo` sends the same move. A local `Events` alias keeps the expected vectors short.